The orkactl JSON output is produced by at least two commands, gallery and PIM, and each escapes strings with its own hand-written routine. The two already differ: one writes every control character as a \u escape, while the other uses short forms for newline, carriage return and tab. I want one shared string escaper used by both, so all JSON that orkactl emits is quoted the same way and stays valid. Any fix or improvement should then only need to happen once, and new commands should be able to reuse it.

Right now the gallery code has a static `jsonText` that wraps text in quotes, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape, and passes everything else through unchanged. The PIM code has `quoted`, which does the same for quotes and backslashes but writes `\n`, `\r` and `\t` in short form and uses `\u%04x` only for the remaining control bytes. Both produce valid JSON. The problem is that they are separate copies that have already drifted apart, so the same string can be escaped differently depending on which command printed it.

My plan is to put a single escaper in a shared header that both command files include, delete the two local copies, and call the shared one everywhere. In the gallery file that covers category, folder and item names, size, type and date text. In the PIM file it covers `text()`, which converts ANSI to UTF-8 first, and the raw `entryId` in `storeJson`. The shared helper should keep what both old versions agree on: bytes at 0x80 and above pass through untouched so UTF-8 survives, and nothing but quote, backslash and control bytes gets escaped. It is fine for it to use the short forms for the common whitespace characters, since JSON readers decode either spelling to the same text. Once the copies are gone, I still need to check whether the `<cstdio>` include and the stray blank lines they leave behind are still needed in each file.

A test should run the shared function directly on an empty string, an embedded quote and a backslash, newline, carriage return and tab, a byte such as 0x01, and a multi-byte UTF-8 sequence. It should check the exact output for each. Each command's output should also still parse as JSON.